Copying a very large selection from the hex column builds its whole hexadecimal text as one string and then hands it on, so the text is held twice. When memory runs short the copy fails in an uncontrolled way. The copy should need only one copy of the text. When room cannot be had, it should report failure and leave the clipboard unchanged.

Today copyToClipboard returns void. For the hex column it calls hexClipboardText on the whole selection and passes the resulting std::string to platform::setClipboardText. That string is twice the selection's size, and the clipboard probably copies it again. Nothing catches std::bad_alloc, so running short of memory escapes to the caller. The image copy already returns false when room cannot be had, and the text copy should do the same. I am making it return bool and documenting that false leaves the clipboard as it was. Callers probably need to be checked for how they report the failure.

Rather than generating the full string, I build a platform::ClipboardText directly. I reserve 2 * selected.size() up front and return false if that reservation fails. Then I feed it through writeHexClipboardText, which calls hexClipboardText on slices of 1 << 19 bytes and hands each piece to a TextSink. TextSink moves up in the header so it can be used here. The character column path still goes through setClipboardTextAndBytes. I wrap both paths in a try that catches std::bad_alloc and returns false.

For tests, the command tests should assert that both columns return true. A pieces test over a multi-megabyte buffer should check that the joined pieces equal hexClipboardText of the whole buffer and round-trip through parseHexClipboardText. The benchmark should use the piecewise path.